Pasting into a material cell takes the clipboard's first line whole. If that line is enormous, for example a huge copied blob with no newline, the whole thing lands in one cell. Pasted text should be capped to a sensible cell length so the cell stays usable.

Right now MaterialEditor::paste checks that the cursor row is at least 1 and that canBeginMaterialEdit allows the edit. It then takes the clipboard text, keeps everything before the first '\n', strips '\r', and hands the result to document_.materials.setText before calling commit. The first-line cut limits the number of lines but not the length. A single long line, such as a minified file or a big log line, goes into the cell in full. That probably bloats the document and slows whatever draws or measures the cell.

I'll cap the text with left() after the existing section and remove, and set the limit as a named local constant of 1000 characters. Capping at the paste site keeps typed edits and setText's other callers unchanged. Because the limit counts QString units, a surrogate pair at the boundary could get split. Tests should check that a line longer than the limit is cut to exactly the limit, that shorter text is kept whole, and that only the first line is still taken.